The Commentary class carries a test-only back door: a friend struct that hands tests the private segment views that phrases are unpacked from. The damaged-segment test should reach that state through the public API instead. The header should also document that loadBank shares the bytes rather than copying them.

Today Commentary befriends CommentaryTestAccess so one test can swap a segment view in segments_ for a broken packed buffer after loadBank succeeds. That ties the test to a private member and leaves a production class carrying test scaffolding. The only case that needs it is a packed segment that gets damaged after the bank is checked at load time. loadBank takes a shared_ptr to const bytes, and the phrases unpack from those bytes when they play. So a test that keeps its own non-const handle to the same vector can damage a segment in place. No friend is needed for that.

I will drop the friend and the access struct. I will also state in the comment on loadBank that the bytes are shared, not copied, because the test now depends on that. The test will need to find the segment's offset and size, probably by parsing the archive again. It will overwrite the segment with a packed header whose copies point before the start of the output. It should then confirm that pump does not throw and that no phrase is decoded.